The settings file keeps the private-folder password as readable text, and the app hands that text to anyone who asks. It should keep only a form that lets typed text be compared. Older settings files that hold the plain password must keep working.

Today `Corvane` holds the password as a plain `std::wstring` and exposes it through `GetPassword`. The popup, the password form and the tests all compare against that string. I am replacing the member with a `PrivatePassword` that answers `HasPassword` and `CheckPassword` (MATCH, MISMATCH or UNREADABLE). When a plain password from an older file first matches, it is rewritten under a hashed key. Once that is in place, `GetPassword` no longer exists, so every caller has to move to the new pair. That includes the damaged-settings test.

In that test, the first run after the damaged file is kept aside should report no password. I will assert that with `HasPassword` being false, not with an empty string. The next run reloads what was saved during the damaged run. That password can only be confirmed by asking `CheckPassword(L"new secret")` for MATCH. This pins down that a fresh file written after damage stores the new password in a form that compares correctly. I also have to keep in mind that an unreadable stored form still counts as set, so `HasPassword` is not a proxy for a working password.